The LZ codec benchmarks time expansion (whole buffer and through the streaming reader in 16 KB pieces) and zlib's inflate as separate benchmarks, so comparing them means reading across rows taken at different moments under different machine conditions. Compression has no reference at all. I want each LZ measurement timed side by side with zlib doing the same job in the same loop. Each should report a single figure for how the LZ time compares with zlib's, below 1 meaning faster. Compression should be compared with zlib at its default level. Outputs must still be verified.

Today the file registers four independent benchmarks: LzExpandWhole, LzExpandStreaming, ZlibInflate and LzCompress. Each runs its own loop and sets bytes processed, and all but LzCompress check their output against Data() afterwards. The whole-buffer and inflate ones also publish a "ratio" counter with compressed size over original size. The question this file is meant to answer is whether LZ expansion keeps up with inflate. But the answer has to be pieced together from rows measured one after another. Frequency scaling, cache state or background load can shift between them, and the comparison inherits all of that noise. LzCompress reports a raw time with nothing to hold it against.

The fix is to time each LZ operation and its zlib counterpart inside the same benchmark loop, then report one counter that is the LZ median over the zlib median. Other benchmarks in the project are moving to a shared paired-timing helper, bench::RunPaired, for exactly this: pixel conversion against memcpy, and the panorama frame against a copy. Using it here keeps the counters consistent across the suite. I could instead keep the separate benchmarks and divide their times in a reporting script. That would preserve the very problem I want gone, because the two numbers would still come from different moments. The helper probably sets the iteration time itself, so each registration needs UseManualTime.

The result is three benchmarks. LzExpandWholeVsInflate pairs DecodeBuffer with uncompress. LzExpandStreamingVsInflate pairs the streaming reader with the same uncompress. LzCompressVsDeflate pairs Encode with compress2 at Z_DEFAULT_COMPRESSION. The inflate call appears twice, so I pull it into a small Inflate function writing into a caller-supplied vector. The streaming side keeps its current shape: a fresh Memory and CLzCodec per pass, Init, SetIO, Begin, reads in 0x4000-byte pieces clipped at the end, then End. The expansion counter is named "x_inflate" and the compression one "x_deflate". The header comment should say what the ratio means.

Verification has to stay outside the timed region. LZ and inflate now run in the same loop, so they need separate output buffers; otherwise one would overwrite the other and the check would prove nothing. A shared CheckAfterTheLoop compares both against Data(). It reports "LZ expansion differs" first, otherwise "inflate differs", so only one error is raised. It also sets bytes processed. The size information moves to the whole-buffer benchmark as two counters, lz_size and zlib_size, each over the original size. Carrying both on one row makes sense now that there is no separate zlib row. The streaming benchmark does not repeat them, since they are the same figures. Compression output is not checked. The deflate buffer is sized with compressBound, so compress2 always has room. Bytes processed stays on the compress benchmark too.

A few edge cases need care. The deflate call's size variable must be reset to the buffer length on every pass, because compress2 overwrites it. The same applies to uncompress's size. The Encode result must go through DoNotOptimize as before, so the compiler cannot drop it. The streaming loop's last piece is clipped with min, so a data size that is not a multiple of 16 KB still reads exactly. The streaming reader's agreement with the whole-buffer decode is separately worth pinning down in the fuzzer, but that is a different concern from timing.

Running the binary should produce the three benchmarks with no "differs" errors. "x_inflate" should appear on both expansion rows and "x_deflate" on the compress row, with lz_size and zlib_size on the whole-buffer row. A deliberately corrupted LZ stream should make the expansion benchmarks skip with the LZ message, not the inflate one.